When a file name holds a newline or other control byte, the tools' error messages break across lines. A bare newline in `mtsimport` output makes a one-line error look like two and confuses anything that reads stderr line by line. Every message should stay on one line, with such bytes written visibly.

Today `Report` and `WarnOfDamage` write the tool name, the file name and the message to stderr exactly as given. A path with a newline in it therefore splits the message. In the shared tool code, I plan to pass each message and name through a small escaper that writes any byte below 0x20, and 0x7F, as \xNN in lowercase hex. Every other byte passes through, so UTF-8 names stay readable. I escape at the point of output rather than at each call site, because many places build messages from paths and quoting each one would miss some. Escaping the whole message at once does the same job. It is probably harmless that a tab in a message also turns into \x09.

In this case table I add a case for `mtsimport` with a missing file made with printf as `new\nline.MTS`. It expects exit 1 and the stderr text `mtsimport: new\x0aline.MTS: no such file` followed by one real newline. That pins down both the escape form and that the message ends with a single line break.